Decoding a single-component plane into a narrow element type currently takes two passes. The whole plane is restored first, and a second pass then walks it again to level-shift and store each sample. That second pass re-reads a plane which has already dropped out of cache. Callers want each row shifted and stored while it is still in cache, with the results otherwise unchanged.

Today decode_single_component writes the full restored plane into `storage` and returns a span over it. After that, the plane decoder calls narrow_plane, which walks every sample again to level-shift and store it as the element type, plus a second clamping pass when the extremes are out of range. On large planes that first full walk reads data the inverse wavelet has long since evicted. The wavelet header now offers an overload of dwt53_inverse_interleaved that takes a DwtRowSink and hands over each row once, in order, as soon as it is final. So I am giving decode_single_component an optional `const DwtRowSink* sink`, defaulting to nullptr so existing callers keep working, and passing it through to the inverse wavelet.

The plane decoder then supplies a sink that narrows each row and tracks the raw min and max. The clamping pass over the whole returned span stays as the rare fallback. A few things need care. Rows must still be delivered when there are zero decomposition levels, which the overload's comment promises. On failure no rows are delivered, but the output buffer is already resized, so it probably needs a look. The returned span must still hold the full plane for that fallback. Tests should check that output with and without a sink is identical, that every row index is seen exactly once in order, and that zero-level and out-of-depth planes still come out right.